The shen-sha code mixes naming styles: helpers like keyValueOfGroup, starGroup, shenShaName and setStarFound are camelCase, while neighbours such as source_of and key_label are snake_case. The helpers should follow one convention so the code reads consistently and is easier to search.

In this file the local helper keyValueOfGroup maps a source group to a chart value. It switches on the group, returning chart.yearStem for 1, chart.yearBranch for 2, and so on. StarsOfPassingBranch calls it with starGroup(at.starId) to find the key for each "lz" row. These helpers are camelCase, but nearby functions in the project such as source_of, key_label and rule_table are snake_case. I'm renaming the lower-level helpers to snake_case: keyValueOfGroup becomes key_value_of_group, and starGroup, which the header declares, becomes star_group. I'm leaving the capitalised entry points such as StarsOfPassingBranch alone, and shenShaRules keeps its name for now.

Behaviour must not change. The only risk is a missed caller. star_group is used by the header's own star-id check and rule lookup, by the found-stars list and by the page generator, so every call site has to be updated. Renaming shenShaName and setStarFound touches the same files. A clean build is the real check, and the existing output for the star pages and passing-branch lists should stay byte-identical.